The tests that run the IRC client against a real ngircd do more than they need to. Several check behaviour that has nothing to do with how ngircd behaves: formatting codes, actions, topic changes, private messages, a long character name falling back to a shorter nick, and a server dying without QUITs. These are slow, with one waiting up to 20 seconds on ngircd's nick penalties, and depend on killing and restarting the server. The live tests should cover only what needs a real server. Everything else belongs with the scripted-server tests, and the header comment should say where the line falls.

Right now the live suite mixes two kinds of checks. Some need ngircd itself: its flood penalties, channel keys and modes, a server password, TLS. Others only need a server that sends the right lines, yet they still run against ngircd. RegistersUnderTheCharactersNamesAndBridgesChatBothWays sends a bold-wrapped message and checks that the shown text has the codes stripped and color 14. It also sends a CTCP ACTION, a TOPIC and a private message. ALongCharacterNameRegistersUnderAFittingFallback starts two peers holding "Ostravel_" and "Ostrave-2". It then waits up to 20s for the join, because ngircd holds back a client's next command after each refused nick. AfterACrashTheUserListHoldsOnlyWhoIsReallyThere calls server->Kill() and server->Start() and waits on a fresh peer.

All of these test the client's parsing and state, not ngircd. A scripted server can send the exact 432/433 replies for the nick fallback chain with no penalty delay. It can also drop the connection without QUITs on cue. Doing this against the real daemon makes the suite slow and ties it to ngircd's timing and its restart behaviour. So I'm taking these out of the live file and letting the scripted-server tests carry them.

The alternative would be to keep them here and shorten the waits, or tune ngircd's config to drop the nick penalty. That still leaves the tests depending on process kill/restart and on an ngircd setting unrelated to what is being checked. A clean split is easier to reason about: the live file covers what only a real server can show, and the header comment says so. I'm rewriting that comment. It will no longer list nine-character nicks and a server that dies without a word. It will list flood penalties, keys and modes, password and TLS, and point to the scripted server for nick fallbacks and connections that end without QUITs.

The bridging test stays, because round-tripping chat through a real server is still worth checking. I'm simplifying what the peer sends to a plain "hi from the peer" and keeping the check that it shows up with the "OV>>" prefix. The line-break injection check after it stays as it is. The color-14 check, the bold stripping, the ACTION, the TOPIC and the private-message lines all go.

One small thing in the CTCP flood test: the VERSION request is written with hex escapes. Hex escapes swallow every following hex digit. "\x01VERSION" happens to be fine because V isn't a hex digit, but "\x01ACTION" would not have been, which is why the removed ACTION line had to be split into two literals. I'll switch to the octal \001 form, which always stops after three digits, so the escape can't silently eat the next character if someone edits the text.

The other side of this needs checking before I finish. The scripted-server tests must actually cover what leaves here. That means the nick fallback chain ending on "Ostrave-3" after a too-long refusal and two taken names. It means the user list emptying and the choice reading "#test (not joined)" after a silent disconnect, then filling correctly on reconnect. And it means formatting stripping with color 14, actions, topic changes and private messages shown with the "[IRC]" prefix. If any of these are missing there, I'll add them before these come out. The live suite should still pass, and run noticeably faster without the 20s nick wait and the restart.